The game works out its XDG cache, data and state folders in three places, and each handles bad environment values differently. The solver accepts a relative HOME, and the game record falls back to the current directory. All three should follow the same base-directory rules, so files never land somewhere unexpected.

Today DefaultTableFolders uses XDG_CACHE_HOME only if it starts with '/'. Otherwise it uses HOME/.cache whenever HOME is non-empty, even if HOME is relative. The record file's DefaultPath does the same prefix check on XDG_DATA_HOME, but with no HOME it falls back to "." and writes games relative to the working directory. KeptGamePath is the strictest: it checks both variables with is_absolute and returns an empty path when neither works. I'll use a single UserFolder(variable, fallback under HOME) helper in common, modelled on the KeptGamePath rules, and have all three call it. The table cache then just stays unset when the helper returns empty.

DefaultPath can now return an empty path instead of a relative one. Its callers still need a look to make sure they handle that. A test should pin down four cases: an absolute XDG value is used, a relative one is ignored, a relative or empty HOME yields empty, and an unset HOME yields empty.